Two faults in saving the high score. First, when a game is closed with more than one save still waiting on a lock held by another copy, Exit waits only one lock-wait period in total, yet each save may use a full period, so the program can end before the later save is even attempted. Every pending save should be attempted before the program ends, all within one cap. Second, a rank.dat that is a symbolic link is followed to whatever it points at. If that is someone's notes, an empty file or a folder, it gets overwritten or cluttered. Follow a link only to a real score file; otherwise keep the score elsewhere and leave the target alone.

Today mnuExit_Click sets exiting_ and, if any saves are pending, schedules EndAfterSaves after services_.rankLockWait. Each save calls SaveLock::acquire with its own wait, and acquire computes a fixed deadline of now plus that wait. With two saves queued behind a held lock, the first uses up the whole period. The second starts only after that and gets a full period of its own. The Exit timer fires first, so the second score is never attempted. The message "held %1 for %2 s" also reports the configured wait, not the time actually spent.

For this I give the saves a moment they must finish by. Exit calls finishBy on the save queue with now plus rankLockWait. acquire takes an optional EndBy callable, which it asks on every pass, so a wait already under way when Exit comes shortens too. It gives up at the earlier of start plus wait and endBy(). The message then reports the time actually waited, rounded to two digits. I could have stretched the Exit timer to one period per pending save. But the program would then hang for an unbounded time, and "one cap" is what a user expects from Exit. save() gains the same endBy parameter and passes it through. How the queue stores and hands out that moment still needs a look when I wire it.

The link problem sits in savedFile. It walks symLinkTarget up to 128 times and returns whatever is at the end. The save then replaces that file, and the lock and temporary file go beside it. So a link to notes, an empty file, a missing name, a folder or a FIFO gets its target written over or gets files made next to it. I replace it with a saveTarget that lstat's the name. A name that is not a link gets the file itself, read once. For a link, realpath resolves the whole chain. If readFile of the result succeeds, that is a score, and the link is followed. Anything else is refused. The save then goes to the kept file beside the link (name plus keptSuffix), and the refused target is recorded so the result can carry a note. I do it under the lock so the decision and the write see the same file. realpath is better than Qt's one-step symLinkTarget because it copes with relative and chained links in one call.

The read-only check moves as well. For a plain file it stays up front. For a link it can only be judged once I know whether the target or the kept file is the one being replaced, so I pull it into isReadOnly and apply it later.

The edge cases the test lists are the ones that matter. A dangling link and a folder make realpath or readFile fail. A FIFO must not be opened for reading at all, and that is worth checking in readFile's regular-file guard. An empty file is not treated as a score here. In every case the lock file stands beside the link. The target's folder must end up exactly as it was, with no lock and no leftover temporary file.

The Exit test raises rankLockWait to 1000 ms and waits up to 3000 ms for the end status. It then checks that savesPending() is false before comparing the content "50\r\n". While the lock stays held it requires at least 900 ms elapsed, so the cap is shared, not summed. The link test loops over six targets. For each it checks the target bytes, the ".kept" content, the note count, that the link is still a link with a ".lock" beside it, and that the target's folder is unchanged.